Importing patients from a spreadsheet writes and numbers the rows one at a time, which makes large imports slow. Rows should be written in batches, but each row must still get its own outcome, as a user sees it today. A duplicate file number in the middle is reported once and skipped, and the rows before it are already saved when the message appears. A birth date that is not a real date leaves the date empty. A row whose first cell is empty is skipped. Patient numbers come out in row order, and new patients appear in the list and in search right away.

Saving one row at a time, with a separate draw from the patient number sequence for each row, costs a round trip per row. I want to write rows in groups and draw all the numbers at once. The risk is that a batch merges the rows' fates. One bad row could roll back its neighbours. The duplicate message could come after later rows are already in, or the numbers could land out of order. Each of these is something a user would notice, so the test has to pin the per-row behaviour and not only the final count.

The number draw happens once, for every row that has a file number, before any row is written. With eight data rows, one of them blank in the first cell, that is seven numbers. The duplicate row "F2" still uses up its number, so the sequence moves on by seven. B1 gets the first number and B8 the last, which keeps row order even with the gap. I think this is better than drawing again after a failure. It keeps the draw to one round trip, and a gap in patient numbers does no harm.

For the duplicate, the rows before it have to be flushed before the message is shown. Otherwise a user who stops at that point would lose them. So the test records how many patients exist from inside the message handler and expects exactly three more. It also checks that the existing "F2" patient still has the name Basel Khoury, and that the failed row is reported as 5, the row number the user sees. A date like 31/02/1990 is parsed as invalid and stored as null, not rejected, so B5 is still imported. The row with the empty first cell leaves no "Name6" in the table.

At the end the test checks six imported rows, one message naming F2, the birth date stored correctly for B1, and that searching "name7" lists one patient. The batched write still has to refresh the shared list and its search index. That path probably needs a look so that it is not skipped when rows bypass the per-row save.